The recorder's shared state is one flat bag of fields. The open recording's file, open flag and sample count sit next to the live capture counters, the spectrum results, the plot view's scroll, zoom and bitmaps, and the colour settings. Nothing says which part of the program owns which field, so every reader of the state has to know the whole list, and it is easy to touch the wrong one. I want the state grouped by concern, with its behaviour unchanged. The file-panel tests should keep checking the same things against the regrouped state.

RecorderState now holds everything at one level. The file-panel tests read it directly through program.state. They look at sampleCount after "Otworz" loads the 2250-sample recording. They check that dataFileOpen is false and sampleCount is 0 after every refused opening. They check dataFileOpen after "Nowy" creates a file, after it keeps an existing one, and after it fails to create one. They also wait on dataFileOpen when a name is given at start. Other tests reach into the same flat struct for the live counters, the spectrum fields, lineColor and the view fields such as scrollBar, zoomStep, plotValues and plotBitmap.

The problem is ownership, not behaviour. Fields that describe the open recording sit beside fields that only the live capture, the spectrum window or the plot view touch. Splitting the struct into named parts makes each one state its concern: recording for the file, its open flag and count; live for recordingActive and recordedSampleCount; spectrum for the FFT sizes, bitmap and maximum; view for scroll, zoom and plot data; settings for colours like lineColor. Every access then names its group, and a function that takes only one part can later be given only that part.

I could leave the flat fields in place and add accessors, or keep forwarding aliases so old spellings still compile. Either way the test code could go on reading the old names, and the grouping would exist only on paper. Renaming the access paths outright makes the compiler find every use, and the tests show plainly which group each check depends on. The cost is a wide but mechanical edit. Since the values and the logic that sets them stay where they were, the expectations need no change.

In this file the edits are limited to dataFileOpen and sampleCount, which both move under recording. The checks that go through widgets stay as they are: the zoom label, the voltage and time labels, the view buttons, the scroll bar maximum and the plot pixel. The "Nowy" case, where the recording "counts as closed" after an existing file is kept, is worth reading carefully. It checks the same flag under its new path. So do the failed-creation case and the refused openings, where the count must still be exactly 0. The lambda in the start-up test grows past the line limit with the longer path. I'll let the formatter wrap the qWaitFor call, and the cases table gets reflowed along with it.

Beyond this file, every reader of these fields has to follow: the fault-injection helpers that wait on recordingActive and count recordedSampleCount per tick, the spectrum test's helper that opens a recording by hand and the spectrum test's checks of the FFT fields and lineColor, and the view test's Shown helper. The production code that sets these fields needs the same treatment. I'll have to go through it, probably the panel, capture, spectrum and plot code. Long expressions there will wrap too, which is only formatting.

The tests need no new assertions. What they should pin down is that the regrouping changes nothing observable. Opening still reports 2250 samples and sets the labels. Each refused opening still leaves the recording closed with a count of 0 and the trace undrawn. "Nowy" still opens an empty file, closes the recording when an existing file is kept, and leaves it closed on failure. If these still pass under the new paths, the move changes ownership only.